Two tests in the call-log test suite read an exported CSV back through Python's csv module, an independent reader, to check what a spreadsheet would see. Each test carries its own identical copy of the code that starts python3, feeds it the CSV and parses the JSON it prints. The duplication invites drift: a fix to the Python one-liner or the timeout in one test can easily miss the other. The tests should share one way of doing this read-back. They should still skip cleanly when python3 is missing and keep checking exactly what they check today.

Right now two test slots in TestCallLog each build a QProcess for python3 with the same `-c` script. The script decodes stdin as UTF-8, splits it with `splitlines(True)`, runs `csv.reader` over it and prints the rows as JSON. Each slot calls `QSKIP` when `waitForStarted` fails, writes the CSV, closes the write channel, `QVERIFY`s a `waitForFinished(20000)` and parses stdout into a `QJsonArray`. The blocks are copies of each other, and nothing keeps them in step.

I want one static helper on the test class that takes the CSV bytes and an out-pointer to the rows. It returns false only when python3 cannot be started, so each caller still decides to `QSKIP` with its own message. Returning a bool and filling an out-parameter keeps the skip decision in the slot. It has to stay there, because `QSKIP` and `QVERIFY` are macros that `return` from the current test function. Inside a helper they would only return from the helper, and the test would go on with empty rows. That is also why the timeout can't stay a `QVERIFY`. In a function returning bool, `QVERIFY` would record a failure and return, and depending on the Qt version it may not even compile there. I use `qFatal` when python3 doesn't finish within 20000 ms instead. That aborts the whole test run, which is harsher than a failed check. But a hung interpreter is an environment failure, not a CSV mismatch, and keeping three outcomes (started, not started, failed) out of a bool would need a richer return type than this deserves.

Edge cases stay as they were. Empty or non-JSON output gives an empty array from `QJsonDocument::fromJson(...).array()`, and the following `QCOMPARE(rows.size(), 3)` catches it. The script, the UTF-8 decoding and the line-ending handling are unchanged, so the rows the tests compare against are the same.

Nothing else should need to change. The helper uses `QProcess`, `QJsonDocument` and `QJsonArray`, which the file already includes for the existing code. The test assertions after the read-back stay exactly as they are: three rows, a header width matching `CallLogExport::CsvHeader`'s comma count plus one, and no cell starting a formula. No new test is needed. The proof is that both slots pass, or skip when python3 is missing, just as before.